When a mesh file is loaded through the reader, two things go wrong for callers that want to control their own output. First, a refused file always gets its diagnostic line printed to standard error, even when the caller reports the fault itself. The mesh-info tool then has to wrap the read to silence stderr. Second, a caller that needs the file's encoding (text or binary) has to open and probe the file a second time. We want the reader to be able to stay silent on request, keeping the diagnostic for getLastError only, and to tell us the encoding of the file it just read.

Right now beginReading reads the file's bytes and hands them to parseBytes. That function probes the start of the buffer with nqbio::detectFormat and dispatches to the text or binary parser. The detected format is used only for that switch and is then thrown away. When parsing fails, beginReading builds "file:place: what" into impl_->lastError and always writes it to stderr with fprintf and fflush. Callers live with both limits. The kernel's ReadMeshData calls NQBIO_Manipulator::getFileFormat on the path before beginReading, which opens the file twice. The info command reads the mesh once more and hides stderr around ReadMeshData so that the diagnostic does not show next to its own one-line message.

The cleanest fix keeps both facts inside the reader object. I give parseBytes an output parameter for the format it detected, so the probe happens exactly once. I add a format field and a quiet flag to Impl. Then setQuiet switches the stderr write off, and getReadFormat returns the stored format. I could re-probe inside getReadFormat, or have callers keep using getFileFormat. Both mean touching the file again, and between the two opens the file could change, so the reported encoding might not match what was parsed. The stderr redirection the tool uses now is process-wide and clumsy. A per-object flag is narrower and tells the caller plainly what it gets.

Edge cases need care. The format is set inside parseBytes even when parsing then fails, so I keep a local variable and copy it into impl_->format only after source is non-null. A refused file must leave the object holding nothing, so getReadFormat reports NQBIO_FORMAT_UNKNOWN in that case. The earlier-data drop at the top of beginReading probably goes through endReading. To be sure, endReading resets format to UNKNOWN together with the counters and the source. When the file cannot be opened, parseBytes never runs and format stays UNKNOWN. The quiet flag is not reset by endReading, because it applies to all later beginReading calls of the object, as the header comment will say. getLastError must still carry the text when quiet is on, so only the fprintf branch is guarded.

Outside this file, the header needs the two declarations and an amended comment on beginReading. readMesh gets a quiet argument that passes through. ReadMeshData can drop its getFileFormat call, set the reader quiet according to the kernel's reading level, and use getReadFormat for m_bFormatFlag. The info command then reads through the kernel only once.

Tests should pin down these behaviours. A quiet reader given a damaged file returns 0, writes nothing to stderr, and still has the full "file:place: what" text in getLastError. The same file without setQuiet still prints exactly that line. getReadFormat returns TEXT or BINARY after reading each kind of file. It returns UNKNOWN on a fresh object, after endReading, after a failed read that follows a successful binary one, and for a file that cannot be opened.